Related managers read off an object, such as `webhook.webhook_notifications`, are not tied to their model when the relation is declared on an abstract base with a patterned `related_name` like `"%(class)s_notifications"` or one using `%(app_label)s`. Django expands those per concrete child, but the analysis only matches the literal text. It therefore finds no model for such managers, or matches the wrong ones. I want these names expanded the way Django does it, for every model that inherits the relation, so that reach and None-write checks follow these managers to the right models.

Right now `declares_related_name` and `relation_may_point_to` both decide whether a relation gives a related name by checking that the `related_name` keyword is a string constant equal to the name. For a base that declares `related_name="%(class)s_notifications"`, the text never equals `webhook_notifications`, so `related_manager_models` never finds a declaring class. It collects models from modules found by name search and then their subclasses. A project that uses patterned names on abstract bases therefore gets no model for the manager, and the lookup fails.

I'll add an expansion step that mirrors Django. It replaces `%(class)s` and `%(model_name)s` with the lower-cased class name of the model that holds the relation, and `%(app_label)s` with the app label, also lowered. The label comes from a literal `Meta.app_label` string assigned in the holder's body. Failing that, it is the package segment just before the leftmost `models` segment (at index above 0) of the holder's root module name, or just before the last segment if there is no such `models`. If that leaves index 0, as with a top-level module, the app can't be determined, so I return None. The caller then treats the relation as possibly giving the name. That is conservative: it prefers a wrongly added model over a missed one. A cheap `"%("` check keeps plain names on the old path.

The holder matters because the pattern expands differently on each child of an abstract base. So `declares_related_name` and `relation_may_point_to` gain an optional `holder` that defaults to the class itself. Existing callers keep the current behaviour for literal names, and the expansion uses the class's own name when no holder is passed.

The existing search can't find these declarations, because it searches module text for the expanded name and that name appears nowhere in source. I'll add a second search that asks `reading.modules_naming` for the three placeholder strings. In each readable module it goes through every possible model class and its project subclasses, and records (holder, declaring class) pairs whose expansion matches. An unreadable module or a failed search makes the whole lookup give up by returning None, as the current path does. I'll keep these as tuples in the same found list rather than as plain classes. Plain entries rely on the rule that a subclass inherits where its base's relation points, and that ordering doesn't hold for pairs. So the consuming loop handles tuples separately: it checks the target with `relation_may_point_to` on the declaring class with the holder set, and adds the holder to the reach. When `owners` is empty, it adds the holder unconditionally, as it does for plain classes.

One edge case is duplication. A holder can turn up once per placeholder search, so I'll check for a pair before appending. Another is the abstract base itself: it is also put among the holders and expands to its own name. That is harmless unless that name is what is being looked up. Also, `%(class)s` is lowered by the class name, not by the module, which matches Django.

Tests should cover an abstract base with `"%(class)s_notifications"` and two concrete children, where `webhook.webhook_notifications` reaches only `WebHook`'s model. They should cover `%(app_label)s` resolved from both a `Meta.app_label` and a `pkg.models` module path. They should also check that a top-level module leaves the name open rather than rejecting it, and that a literal `related_name` behaves as before.